This GrADS writer test file does not match the project's automatic formatting. Several braced lists are packed several items to a line by hand: the fields in `report_at`, the `unusual` float values in `ValuesAreWrittenAsStored`, and the `cases` table in `TheBytesOfStnmapOrAnError`. The lambda passed to `dxtest::error_of` in `InconsistentArgumentsAreRefused` also uses an odd indentation. Because of this, running the formatter produces unrelated churn, and real edits to these tests are harder to review. The file should come out exactly as the formatter writes it, with the tests' behaviour unchanged.

These tests are laid out by hand in places. `report_at` builds its `Report` from a braced list with three values per line, aligned in columns. The `unusual` array puts two values on each line, some of them long `std::numeric_limits<float>` expressions. The `cases` table in `TheBytesOfStnmapOrAnError` groups its four short `{nstn, ncol, ""}` entries on one line, while the two entries with error messages each get their own line. In `InconsistentArgumentsAreRefused`, the lambda handed to `dxtest::error_of` starts on its own line after the open parenthesis, which indents its body deeply. None of this is what the formatter produces, so every formatting pass rewrites these spots. The sibling test files show the same problem: the text-table and plan tests have hand-wrapped signatures, tables and lambdas.

I will take the formatter's output as it is rather than hand-tune these lines or fence them with formatter-off comments. Columned tables read nicely, but keeping them means exempting regions from the formatter, and those exemptions drift. Accepting the output means lists that do not fit on one line get one item per line. The lambda then opens on the `error_of(` line and its body sits one level in, with `});` on its own line.

This is layout only, so I must keep every item's value and order. In `report_at`, the offsets must stay paired with the right accessor. That covers `f32_at` at 8, 12 and 16, `i32_at` at 20 and 24, and the `with_value ? u32_at(b, off + 28) : 0u` tail. The six values in `unusual` must stay in order, because the test writes them by index and then compares. The `cases` entries keep their order and their exact error strings, since the test probably matches on that text. The lambda still builds its `DirectSink` and `StationId last_id{}` locally and calls `write_grads_stn` with the same arguments.

No new test is needed. The existing GrADS data and station-map tests should pass unchanged, which is the real check that nothing shifted. I should also run the formatter a second time over the file and confirm it changes nothing more. The same applies to the related test files that are getting the same treatment.